The window test files each repeat the same long block of Qt includes and their own copy of the sample table's path. They also reach into the window in the same long-winded way just to read a line edit's text. The system-information test has its cases written as hand-built Qt Test rows in C++, while other tests already read their cases from data files under tests/data. I want this test file to lean on the shared window test support, and its table of programs to live in a data file that can be edited without touching C++.

This test file opens with its own Qt includes for combo boxes, labels, line edits, list widgets, QTest and filesystem, and it defines a kSample path to customers.dbf. The sibling window tests carry the same includes and the same constant. I want the shared pieces to come from support/window_fixture.h so that each test file starts with only its project headers. That header probably needs to pull in these Qt headers and provide kSample. I still need to check that it does before I remove the local copies, or the file stops compiling.

The save-box checks spell out ChildOf<QLineEdit>(*f.Window, QStringLiteral("saveBox"))->text() twice. The open test does the same thing for sourceBox. A small TextOf on WindowFixture that takes the object name reads far better, so I'll give the fixture one and use f.TextOf("saveBox") in both comparisons. The expected values stay the same: the chosen folder followed by /customers.csv, and an empty string after the Esc, close-box and Cancel loop.

The larger change is startsSystemInformation_data. Right now it declares a QStringList column, a bool column and a QString column, then writes four rows by hand: first found, last one, none, and will not start. The record-browser test already has an AddDataRows helper that turns each row of a file under QUILLET_TEST_DATA into a Qt Test row. The row's first field names the row, and the remaining fields fill text columns, with missing ones left empty. I'll move that helper into the shared support so it can be used here. Then this test only needs a ui/system_information.tsv with installed, starts and started columns.

The catch is that AddDataRows only makes QString columns, so the test body has to read text. The installed programs become one space-separated field, which I split with Qt::SkipEmptyParts so the "none" row, with an empty field, installs nothing. starts becomes a word, and ProgramsStart is true only when it reads exactly "yes". Any other text counts as "will not start". The final comparison used to branch on the bool starts. It now branches on platform.ProgramsStart, which carries the same meaning once it is parsed. When programs don't start, the last program tried should still be /usr/bin/kinfocenter, and a missing started field is read as empty.

Other than reading the columns, the test body stays the same. The about dialog is still answered by checking that versionLabel ends with QUILLET_VERSION and then clicking systemInfoButton. All dialogs must be answered with none unexpected, and exactly one message must appear when started is empty. The data file has to reproduce the four current cases: hardinfo and cpu-x picking /usr/bin/hardinfo, cpu-x alone picking /usr/bin/cpu-x, nothing installed with starts yes and no started program, and kinfocenter installed but not starting.

Once the rows live in a file, I need to make sure QUILLET_TEST_DATA is defined for this test target as it is for the record-browser one. I also need to confirm that the new file is found under tests/data/ui. Running the test should list the same four row names as before. If a file is missing or a column is misnamed, the test shows zero rows or a failed fetch instead of passing quietly.